On Wayland and with StatusNotifier-style tray hosts, the tray icon misbehaves. The host draws the icon and expects to be handed the context menu and show it itself. A window opened from the icon cannot take focus because the host's activation token is dropped. When the tray host exits, the application never learns that its icon is no longer visible. These cases should all be handled.

Today the tray abstraction, TrayShell, reports presses through Activated with a TrayActivation. That carries the action, the cursor position and whether Alt was down. It only offers Available for a tray appearing. There is no notion of a menu, so the icon has to pop one up itself on a press. That works for an embedding tray, but a host that renders the icon wants the QMenu handed over up front. Nothing carries the Wayland activation token either, so a window raised in response gets no focus. And nothing signals that the host went away.

I'll add SetMenu and ShowsMenu as virtuals with harmless defaults: ignore the menu, and report false. That way existing backends keep working, and only a host-drawn backend overrides them. I'm choosing this over making them pure virtual to avoid touching every backend. The token goes into TrayActivation as a QString, left empty when the host sends none. A Lost signal pairs with Available.

The icon code that currently pops the menu up probably needs to check ShowsMenu first, pass the token to the window it activates, and hide or retry on Lost. Tests should pin down three things. The default ShowsMenu is false. An empty token does no harm. Lost followed by Available restores the icon.